A saved game can be loaded even when its grid already holds a full line, or has a filled cell in its top row. A real game never reaches either state, because every landing clears full lines and a filled top row ends the game. A damaged or hand-edited save can still contain such a grid. Once it is loaded, the next landing can clear lines over and over, refilled from the top row, with a pause each time, and the window stops answering for most of a minute. Such saves should be refused at load time, for every board geometry, the triangle board included.

The loader decodes the cells and only checks their shape. It has no way to ask a board whether the grid is one a real game could reach. In the triangle board, ClearLines builds its two passes inline: the bands whose lower row is the bottom row, then those one row higher. Each pass has a first row and a direction that depend on whether Rows is odd, and the loop steps the row down by 2 to 0 while testing BandFull. The top-row test exists only inside EndGameIfTopFilled, where it is mixed with calling EndGame.

The base board probably gets two virtuals, HoldsFullLine and TopFilled, which the loader calls on a board built from the saved grid. For the triangle I'll move the pass table into a BandPasses(rows) helper in the anonymous namespace. ClearLines and HoldsFullLine then walk the same bands in the same way. This is better than copying the odd/even arithmetic, because the loader's check must agree exactly with what clearing treats as full. I'll split the cell scan out of EndGameIfTopFilled into a const TopFilled, and EndGameIfTopFilled keeps its behaviour by calling it. Classic and hex need matching renames and scans, and their headers need the override declarations. The triangle header also needs the two overrides, which I should confirm. HoldsFullLine only reads cells through BandFull, so it draws nothing. That matters because the loader's board has no canvas, and I should check that the triangle constructor accepts all those null pointers.

Tests should show that decoding refuses a triangle save with one full band, for both odd and even Rows and in both passes. It should also refuse one with any cell in row 0, and accept an ordinary mid-game grid. A ClearLines test should confirm that clearing order is unchanged.